The picture decoder is being changed so that planar 4:2:0 H.264 pictures are no longer copied out of the decoder. That copying cost a noticeable share of each stream's CPU. After this, the planes a display receives are the ones the decoder still predicts later frames from. The display's 180° rotation currently turns pictures in place. For rotated streams, that would corrupt every later frame that references the rotated one. Rotation needs to leave the decoder's data untouched. Rotated streams should show and snapshot every frame correctly, and unrotated streams should not pay any extra cost.

Today both H264Loop and JpegLoop call Rotate180(picture) on the DecodedPicture they just got, when client->rotate180 is set. That was fine while PictureOutput always copied or converted frames into its own buffers. Now PictureOutput holds a reference to the decoder's AVFrame for planar 4:2:0 and hands out those planes directly, with their own linesizes. An in-place rotation would then write into a reference picture, and the following P-frames would decode from a turned image. The old decoder test that scribbled over the planes is going away, because that contract no longer holds.

The fix I'm choosing is to rotate a private copy inside the display. I'll keep a reusable std::vector<uint8_t> on Impl, sized for one Y plane plus two chroma planes. I'll copy each row from the source strides into a tightly packed layout, then run Rotate180 on that copy and present it. I considered undoing the zero-copy path when rotation is on, but that would push display concerns into the decoder. Having PictureOutput copy conditionally would need a new flag on the decoder API. Copying only when rotation is requested keeps the unrotated fast path free.

Edge cases start with odd sizes. Chroma must be (w+1)/2 by (h+1)/2 so readers get the extra column and row they expect. The output strides must be reset to width and cw, not inherited from the input. If the width or height is not positive, or a plane pointer is null, I return the input unchanged rather than touching memory. The buffer only grows, so I avoid reallocating every frame. The returned pointers stay valid until the next call, which matches how Present and the snapshot path use the picture right away. JpegLoop gets the same treatment. It probably doesn't strictly need it, but it keeps one rule: never write into a decoder's planes.

The test should stream an H.264 GOP with rotation on and let the first four frames decode. It then requests a snapshot, feeds the fifth frame, and checks that the snapshot matches that frame's luma reversed within a small block-mean tolerance. A predicted frame only comes out right if the earlier reference planes were not rotated in place.